When markup is misnested around a link, the link's look spills into the text after it. For example, in `<p><a href="x"><b>l</a> y</b> z</p>`, the bold element opens inside the link but closes after it. In the RTF output, " y" stays underlined and in the link colour even though it sits outside the hyperlink field. Text after a link should show only the formatting of the elements that are really still open, such as bold. It should not keep the link's underline or colour. Broken HTML like this is common in pasted content, so the output should stay faithful.

Today the format for text is worked out by `wanted()`. It starts from the top of `m_inline`, the stack of open inline elements. While `m_linkFormats` is non-empty it also adds the link look: underline and the link colour. The trouble is that `wanted()` is also used as the starting point when a new element opens. That covers headings, UL/OL, LI, PRE, the generic B/I/U/FONT/SPAN branch, table cells, and the base passed to `applyStyle` in `pushInline`. So a `<b>` opened inside an `<a>` records a format that already has the link's underline and colour baked in. When `</a>` closes first, the bold entry is still on the stack and still carries that look. Every character up to `</b>` is then emitted underlined and coloured, outside the field result.

The root cause is that two things are mixed together. One is what the open elements themselves ask for. The other is a presentation layer that belongs only to the link's extent. I want to split these apart. I'll add a small accessor that returns just the top of the inline stack, or a default `CharFormat` when the stack is empty. `wanted()` will build on top of it. Every place that computes a format to push will use the plain stacked format, so stack entries never include the link decoration. `wanted()` then adds the link look only at emission time, while a link is actually open. The alternative is to strip underline and colour when the link closes, by rewriting the entries pushed since the link began. That would also wipe out underline or colour the element legitimately asked for itself, such as `<u>` or a style colour. The split avoids guessing.

The `applyStyle` base matters too. Today an inline style inside a link resolves against a base that includes the link look. I'll switch it to the stacked format as well, so a span's stored format never inherits link decoration. The link's own "unless its own markup says otherwise" rule stays inside `wanted()`, which still sees the element's format. That probably means explicit underline or colour choices still override the link look as before, but I should confirm the comparison there still behaves. `m_linkOuterColor` already reads the raw top of the stack, so routing it through the accessor changes nothing in behaviour.

While in the generic branch, I'll rewrite the SPAN condition. It currently returns early when the element is not SPAN, not a block and has no style attribute. That is hard to read as nested ifs, so I'll make it a single early return with the same meaning.

A test should pin down the misnested case `<p><a href="x"><b>l</a> y</b> z</p>`. After the field closes at `}}}`, the output should contain the bold run `\b  y\b0  z`, showing bold is kept and ends in the right place. No `\ul` and no `\cf` should appear after that point. The existing formatting and group-balance tests should keep passing, which guards against regressions in properly nested links.